Today, checking a URL list from a script means loading it with --urls and then clicking Run by hand. Add a --run option that starts the check once the window is up. Also, --screenshot-page params should actually open the params tab in the shot.

The language override is tied to screenshots today. It should become a general --lang that sets the session language without storing it. Together these let scripts and demos drive a complete run unattended.

Right now main builds TfmMain, shows it, and only arms the screenshot timer. Nothing starts a check, and ScreenshotPage is parsed but never acted on here, so the params page is never selected. I plan to switch pcPages to tsParams when the page is "params". For --run I plan to call btRunRequestsClick through a QTimer::singleShot rather than directly. The reason is that FormShow now queues LoadUrlsFromTextFile so the start-up log line comes first. An immediate call would run before the URLs exist. A 200 ms timer sits behind that queued work. The QScreen include looks unused in these parts, probably a leftover, so I replace it with QTabWidget.

The option parser gains --run and renames --screenshot-lang to --lang. The LangOverride field follows the rename, and the usage text changes with it.

A test should confirm that a window opened with a URL file ends up with all the URLs in Master(). It should also drive a full run: button states during and after the run, the progress maximum, and the first log line.